Saving a member into a zip archive needs to behave well in two situations. First, when the disk fills up partway through a save, the archive must stay exactly as it was. No temporary file or ".bak" copy may be left beside it, and a failed save to a new archive must not leave a partial file. Second, several threads must be able to create and rewrite archives at the same time. Each new archive must get the permissions the user's umask implies, and saving must never read or change the process-wide umask. This matters because other threads would see that change.

Today the archive code saves in its own way. `copyInto` copies the old archive into a raw descriptor with its own `write` loop. `backupName` looks for a free ".bak" name by testing `exists` in a loop and then linking, so another writer can take that name between the check and the link. `swapIn` places a brand-new archive with `link` and falls back to `rename` after an `exists` check. Creating the temporary file is somewhere I still need to look, because I am not sure how its mode is chosen. If it reaches the umask by setting and restoring it, that is a process-wide side effect, and concurrent saves on other threads would pick up the wrong mask.

I want the archive to use the shared saving path that the rest of the program is moving to, instead of keeping a second copy of this logic. That path is the `StagedFile` in the common save_file header. It creates files with mode 0666 and lets the kernel apply the umask, without touching the umask. It keeps the temporary name until the file is published, and removes the file if it is never published. A short write from `write` makes the file unpublishable. So `copyInto` should append through `StagedFile::write`. A new archive should go in with `publishExactly`, and the ".bak" name should come from `nameFirstFree`, which links atomically and moves on to the next free name when one is taken. Because the header moves, every include of the old zip save_file and tools staged_file has to point at the new location or be removed.

The full-disk case has two distinct failure points, and a test has to hit both. With the file size limit at half the existing archive, the copy of the old archive fails. With the limit a little above the archive's size, the copy succeeds, and the later write of the changed archive fails. To make sure that second write really crosses the limit, the new member should be 256 KiB of bytes that deflate poorly. A simple linear congruential sequence is enough for that. The `EFBIG` error from exceeding the limit stands in for a full disk. Presumably the scoped guard also keeps SIGXFSZ from killing the test. After each attempt, "designs.zip" must be byte-identical to what it was, and the folder must list nothing else. That catches leftover temporaries, ".bak" files, and a partial "new.zip".

For the umask, I'll set 027 and run six threads, each saving four times to its own archive with `ZipUniqueName`. Each archive must end up with mode 0640 and four members, and a counter of umask calls must not change across the run. The concurrency matters because a save that flips the umask would be seen by the other threads mid-save.

The temp-dir helper and the new process guards are used beyond the zip tests. They belong under tests/support, and this file's includes should move with them.